The window tests repeat the same five-step setup: load the word list, fix the random source to the known board, show and wait for the window, then press the start button. The setup appears word for word in more than one test. It should live in one place, so that a change to how a round starts only needs editing once.

Both TestWindows::messageBoxes and TestWindows::resultsWindow build a MainFrm and then run the same steps to begin a round: Form_Load, setRandomSource(boardSource(kBoard)), show, QTest::qWaitForWindowExposed, and a click on "startbtn". After that they differ further, pressing cells and clicking other buttons. The duplication means any change, such as a new board or an extra step before starting, has to be copied into every test. Newer tests will probably need the same start too.

I want a small free helper next to click and texts that takes the MainFrm by reference and runs those steps. Each test keeps constructing its own window on the stack, so lifetime and the data-driven setup in messageBoxes stay as they are. A fixture method, or init/cleanup slots, would run for every test in the class, including tests that should not start a round, so a plain function is the better fit. The QVERIFY on the exposed wait now sits inside a void helper, where it returns from the helper rather than from the test. The failure is still recorded by QTest, but the calling test goes on. The tests should pass exactly as before.